The theatre scenario test checks that each port is listed among its water node's ports, but it never checks that the port actually lies near that water. It also never checks that a water node's owner holds a sane value. A port tied to a node far across the map, or a node with a garbage owner, passes today. The test should catch both kinds of data error.

In EveryPlaceStandsOnLandOfItsStateAndEveryPortOnItsWater, a port place is checked only for mutual membership. Its waterNode must point at a node whose port range contains the place's id, and every node's port range must point back. Each node's position must be on the map and its waterType at most 2. Nothing bounds how far a port sits from its node, so a wrong node index that happens to be consistent in both directions goes unnoticed. Nothing at all is checked about node->owner.

I'm adding a distance bound that follows the existing LongestRailStretch pattern. It is a named constant in MapUnit with a comment explaining the margin. The claim is that a port lies at most 30 km from its node. Because campaignDistance is octagonal and reads high, I round up to 35 map units. I compare campaignDistance(place.position, node.position) against it with EXPECT_LE. I use campaignDistance rather than a Euclidean helper because the rail check already relies on it.

For the owner, I bound it at 3, which I infer is the largest valid side or owner code. The enum's real range still needs a look before I fix that number. If data in the scenario files breaks either bound, the data needs fixing rather than the limit being loosened.